When a local file write falls short, or when the final rename fails, callers of the temporary-file writer have no way to learn that the file is incomplete, and they cannot keep a finished copy. Today the only choice is to discard it. A failed rename should not lose data that was already written.

The writer class keeps LastReason() for the failure text, but it exposes nothing a caller can test to learn whether a write or the close fell short. That means a caller about to call Commit cannot tell a complete temporary file from a truncated one. Its only cleanup is Discard, which closes the file and unlinks TempName_. So if Commit fails on the rename, a fully written copy is deleted. I want a WriteFailed() accessor that returns a WriteFailed_ flag. Fail() and the close path probably need to set that flag, and I still have to check that.

I also want a Keep() that closes the file quietly and clears Created_, so the destructor or a later Discard leaves the file alone. The caller then logs TempName(). The other option is a flag on Discard, but that would blur the fact that Discard only removes files this object created. Tests should cover three things: after Keep the temporary file stays on disk with its contents, a short write sets WriteFailed(), and a normal write does not set it.